The Bobweight Calculation, Component Entry and Print Options windows still make many of their own decisions. The shared header only supplies texts and highlights plus a loose set of "decision" structs. The windows place every button, translate each step into entries and dialogs, and carry the company text and front external weight themselves. Other screens are already driven by a common screen model. These three windows should work the same way, with their items, presses, typed texts, file choices and answers all handled in one testable place. Then the windows only draw, and printing the card goes through the host.

Today the header gives the Bobweight Calculation window BobweightPress and BobweightKey. Both return a BobweightDecision, a step enum such as kNumberEntry, kComponentRods, kTextEntry or kPrintOptions, with flags for keyboard, keypad and note. ApplyBobweightText then takes the typed text. It needs the caller to pass in its own frontExternal and companyText strings, and it hands back a BobweightTextOutcome saying whether to save or write the company. The component and print windows have their own small decision structs in the same style. So the windows interpret a private step enum, hold state the model should own, and lay out their own buttons.

The cause is that these windows were never moved onto the ScreenPress and ScreenItem vocabulary. The other model screens use it: handled, entryCode, nameEntry, openScreen, and the new printCard. Rather than map each BobweightStep onto ScreenPress inside the window, I want the model to return ScreenPress directly.

I will turn the calculation window into a BobweightScreen class that holds references to the card, set and settings, and pointers to the folder and OperatorUi. It keeps the company text, the front external weight, the code of the text entry it last asked for, and the component mode. It offers Press, Key, CloseRequested, NameEntered, FileChosen and Answered. A separate stateless shim layer would only move the bookkeeping, so I keep the state in the class. Because NameEntered remembers which entry it asked for, the window no longer has to echo a code back.

A rod or piston press now opens the component screen by code, and the screen records which mode through Component(). A ScreenPress has no room for that detail. The engine list has no ScreenCode of its own, so it gets the character constant kEngineListCode. PlanBobweightAnswer takes a bool accepted in place of the 1/6/7 answer codes. AskJobName returns a ScreenPress.

The text entry kind becomes a TextEntryKind carrying a position. The keyboard entry sits at (130, 20), a note at (256, 200), and a single line at (256, 250). The date keeps its touch-screen keypad, since the typewriter has no slash key.

Layout moves in as well. BobweightItems places the toolbar and the weight and setting rows in design units, each row with its value box to the right of its button. ComponentItems leaves out Match Pins in rod mode. For Print Options, PrintOptionsItems and PrintOptionRowY give the layout, and the value boxes stay with the window. PrintOptionsScreen remembers which picture button opened the image dialog, so FileChosen stores that button's picture. Save Changes saves under the card's name without a dialog. Exit and Esc write the settings.

File reading and writing also move into the model, and failures are reported through ui. That is why the constructor takes a ProgramFolder pointer, and why it has to tolerate a null ui in tests.

Other things have to change too. The window code must be rewritten to drive these models. ScreenHost needs PrintBobweightCard, and the model screen must open every TextEntryKind at the position the press gives.

Tests should pin down several things:
- A rod or piston key opens the component screen with the right mode only when bobweightDetail is 1.
- Bearing and other fields stay plain number entries with their codes.
- The job name question after a New Job answer is right.
- The front-then-rear external weight sequence chains correctly.
- Print Options stores the chosen picture against the right button.
- The host prints the card when a press sets printCard.